Several test sources in the document-host area do not match the project's clang-format style. They have hand-wrapped string comparisons, over-long lines, and two spaces before a trailing comment. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. I want these test files, including the document host tests and their sibling builder, checker and JSON writer tests, to be exactly what the formatter produces. No test may change what it checks.

The document host tests are written by hand in a few places where the formatter would lay them out differently. The shared `paragraph` JSON literal sits on one line that probably runs past the column limit. The expected tree in `BuildsEveryTopLevelElementInDocumentOrder` puts its concatenated string literals on their own continuation lines instead of after the first argument. The `host.build(...)` call in the code-elements lifecycle test is one long line. The trailing comment on `DocumentHost again(testOptions());` has two spaces before `//` where the style wants one. None of this is a bug. The files just aren't in their formatted state, so every later edit risks dragging in whitespace noise.

I'll run the project's formatter on the file rather than re-wrap it by hand. The goal is output identical to the tool's, so that running it again changes nothing. Hand-wrapping that only approximates the style would leave the file still "dirty". The same reasoning covers the sibling test files: the JSON writer test, the code-example builder tests and the element checker test. Their long `EXPECT_EQ` comparisons, message lists and the `allBlocks` set get reflowed the same way, so I'll format them in the same pass and keep the style change in one place.

One result looks awkward. In `ElementsNoBuilderTakesAreSkippedWithNumberedWarnings`, the build argument is a concatenation of `paragraph` with a raw string that spans lines. The formatter can't break inside a raw literal, so `"]"` and `&heard` end up on separate, deeply indented lines. I could restructure the expression, for example by building the string in a local first. But that changes the test's text beyond whitespace, and this pass should stay purely mechanical. I'll accept the tool's layout.

The key edge case is that reformatting must not change string contents. Adjacent string literals concatenate the same however they're wrapped, and the formatter moves only whitespace between tokens, never inside literals. So the expected tree text, the JSON bodies and the warning message `no builder for className "CodeExampleBlockNode"; skipped` stay byte-for-byte the same. The multi-line raw literal in the skipped-elements test keeps its internal newline and indentation, since that text lies inside the literal. I'll still scan each reflowed expression to make sure no argument moved between calls, especially in the `build` concatenation.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite passes unchanged after formatting: the shared-host fixture, the parameterised build tests, the lifecycle tests including `FailedStartsLeaveNothingRunning`, and the sibling builder and writer tests. A second formatter run over the touched files should report no changes. That confirms they have reached the tool's fixed point and won't produce churn in later edits.